Long paths still fail on Windows. A short relative path whose full form is past the length limit is passed through unchanged. Any long path starting with \\.\ (a device path) gets a second prefix put in front of it. Every path the tools hand to Windows should work at any length, and device and already-extended paths should pass through untouched.

Today widePath only looks at the length of the path it was given. If that is under MAX_PATH - 12 or already starts with \\?\, it returns the text as is. Otherwise it calls GetFullPathNameW and adds \\?\ or \\?\UNC\. So a short relative path that resolves to a long full path never gets the extended form. A \\.\ path does get it. I want the decision made on the full path's length instead. I'll split it out into a pure function over UTF-16 strings that takes both the given and the full path. It touches no Windows call, so it can be tested on any platform. The Windows side becomes fullPathOf, which returns an empty string on failure, so a failure falls back to the given text.

The decision has several cases. A full path below kLongPathFrom, or a given path starting with \\?\ or \\.\, is returned unchanged. A full path starting with \\ becomes \\?\UNC\ plus the rest. A drive-letter path in either case gets \\?\. Any other full form keeps the given text, because I can't be sure it is valid once extended. Tests should cover these cases:
- a short given path with a long full path
- a full path exactly at kLongPathFrom and one just below it
- the UNC mapping
- device and \\?\ paths passing through
- an empty full path
- a lowercase drive letter